The test sources do not follow the project's formatting conventions. A call in the report test wraps its argument list awkwardly, and include blocks elsewhere are out of alphabetical order. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

In the report test, a lambda saves the window to a PDF, then calls run with "pdftoppm" and its arguments (-r 100, -png, -singlefile, the pdf path and the output base name). After that it loads the resulting PNG. The argument list is currently aligned under the opening brace, deep at the right edge. That is probably not the layout the project's formatter would produce. The cause is formatting only, so behaviour must stay identical: same program, same arguments in the same order.

I break the line after the program name and put the braced list on its own continuation lines. I do not pull the list out into a local variable, since that would change the code instead of just reformatting it. In the other test files I only reorder includes alphabetically: heard.h goes after advisor_test.h, and QFont goes before QLabel. No test needs to change. The existing PDF comparison should still pass unchanged, and a format check is what pins this down.